A family's marriage date is lost when the DATE line does not come directly after the MARR line. Files that put TYPE, _UID, PLAC or a SOUR block before the DATE show a marriage with no date. The date should be read from wherever it sits among the marriage's own lines, as the place already is.

Today WGEDMarriage::LoadDate calls context_.ReadDate(date, marriage_, true). The true flag makes ReadDate look only at the line right after the MARR line, and it takes nothing when that line's tag is not DATE. Writers are just as likely to put TYPE, _UID, PLAC or SOUR first, so those marriages come out without a date. The existing test even expects a null date for "1 MARR / 2 PLAC X / 2 DATE 1900", which is simply the bug written down as a test. I would rather find the marriage's DATE child line the same way FindPlaceValue is moving to find PLAC, through a shared child-line search (FindChildLine from GedcomLines), and pass that line to ReadDate. Once no caller reads from the next line, the fromNextLine parameter can go away. That touches the declarations in GedcomRecordContext and WGEDTextMMF and the calls in WGEDVitEvent and WGEDLDSEvent.

The main edge case is a SOUR citation's own level-3 DATE. It must not be taken as the marriage date, so the search has to accept only lines at the marriage's child level and stop when the marriage's lines end. Likewise a DIV or SLGS DATE that follows must not leak in. ReadDate has to cope with a null line when the marriage has no DATE at all. The tests should pin F1 to "1900" and add a family whose MARR has TYPE, _UID, a SOUR with "3 DATE 1800", then PLAC Y and DATE 5 MAY 1902, followed by a DIV carrying its own date and place. That family should read "5 May 1902" and place "Y".